Looking up a per-span result by name, such as the maximum moment, its position, or the end shear and moment at I or J, assumes that the span-indexed arrays in the results hold one entry per span. If a result set has fewer entries than spans, the lookup can read past the end of an array. The lookup should answer with "no value" for such indices instead of misbehaving.

Today `ValorDeResultados` guards the per-span lookups with `k >= 1 && k <= vanos` and then indexes `r.momMaxVano`, `r.posMomMax` and `r.fuerzasExtremo` at `k - 1`. That is only correct if every one of those vectors has at least `vanos` entries. Nothing in this function enforces that. A partially filled or inconsistent `Resultados` would make `operator[]` go out of range, which is undefined behaviour rather than a clean `std::nullopt`.

I'll bound each access by the container it actually reads. The `momento_max`/`posicion_momento_max` branch reads two vectors, so it uses `std::min` of both sizes, and that needs `<algorithm>`. The I/J branch uses `fuerzasExtremo.size()`. I cast `k` to `size_t` only after `k >= 1` has been checked, so the signed/unsigned comparison is sound. I'm not switching to `.at()`, because throwing would change the function's contract, and the callers expect an empty optional. The node-indexed lookups still rely on `vanos + 1` and `ReaccionNudo`/`MomentoNudo`, which is worth a look separately. Tests should build a `Resultados` whose per-span vectors are shorter than the number of spans. They should check that a name with an out-of-range span index returns nullopt, and that valid indices still return the stored value.